The budget session is one process-wide object that every part of the program reaches through a global accessor. The main window also carries all of the toolbar's hover, press and release handling itself, and each working window is plugged in through its own factory setter. The result is that tests share hidden state, and each subsystem's windows and menu commands are wired up inside the main window. Each window and test should get the session it uses handed to it. The toolbar should be its own part. Subsystems should register their windows and commands with the main window, so they can be tested and added independently.

Today the main window tests check the open budget through `budget::session()`: its `budgetPath`, `hasBudget()`, `db`, `dateFormat` and `monthWindow`. Every test in the process therefore reads and writes the same global. `testing_support::resetSession()` clears it between phases of a test, and `CommaLocale` switches the decimal separator on it implicitly. Any test that forgets a reset leaks a budget, a date format or a month window into the next one. Code that uses the session also cannot be built against a second, isolated one.

The fix is to make the session an explicit dependency. The test environment owns one, `env.session`, and the main window and the subsystems it builds act on that instance. The expense entry window shows the pattern: `Form2` and `Calendrier` take the session in their constructors, and an install step registers them. The main window tests then assert against `env.session` wherever they used the global. `resetSession` and `CommaLocale` take the session they act on, so `CommaLocale comma(env.session)` changes exactly the separator the status totals read. I prefer this to keeping the singleton and only resetting it more carefully. Resetting hides the coupling. Passing the session makes it visible at each construction site, and two environments can then never collide.

The toolbar handling moves out of the main window into its own object, reached through `main->toolbar()`. Its geometry, `highlightedButton()`, `MoveMouse`, `ButtonDown` and `ButtonUp` keep the meanings the tests already check. Hover highlights follow the pointer and clear when it leaves. A second press without a release leaves the pressed frame as it is. A release on a button at rest runs nothing. A press then release on the same button runs its command. The assertions stay the same and only reach the toolbar through the accessor, so they should pass unchanged if the extraction is faithful.

Window and command wiring becomes a registry. The main window offers `addWindow` in place of `setWindowFactory`. A subsystem's install function registers its windows, the menu entries tied to them, and commands such as "AjouterCategorie" that do nothing when their window is absent. Menu entries for subsystems that do not exist yet are offered only once a command is registered. The start-up tests that expect those entries visible therefore register no-op commands for "Exporter", "Securite", "Planif" and "AutoPlanif" before building `Intro`.

Some edge cases need care. In the quitting test, one main window is destroyed, `resetSession(env.session)` runs, and a second window is built. The second window must see the cleared session and not a stale database handle. The same holds in the command-line start-up test. In `CreatingOverTheOpenBudgetIsRefused`, the row inserted through `env.session.db` must be the row counted afterwards, which proves the main window kept that same connection open. `discardFollowUp` must reset `env.session.monthWindow` to the current month, not a global's.

Beyond this file, the fixture gains the session member, the support helpers gain session parameters, and every former caller of `budget::session()` has to be switched over. Those callers probably include the status-total and options code behind the workspace, which still needs a look. Form2's tests now open the window the way the main window does and drive activation through the MDI area. A new test pins down that the calculator's separator key and the planning message both follow the session's comma separator.